Filter runs can currently step on each other. Every run writes to the same working folder under the same file names, and each run empties that folder when it starts. If a second run begins while an earlier one is still exchanging images with the application, the two end up deleting or swapping each other's export and processed files. This can happen in another host process, or in the same host when it calls back into the plug-in from a callback or while it pumps messages. A second start should be turned away and leave the first run's globals, state, files and folder alone.

Today RunPluginCall begins and ends by clearing gBasicSuite, gPluginState and gPluginStateOpened. It assumes no call is ever in flight when another arrives. Suppose the host reenters us while a start is running, for example from AdvanceState or from messages the run pumps while it waits for the program. The inner call then wipes the outer call's globals. On the way out it leaves them null, so the outer call resumes with no state. If the inner call relocks the same state block, it also overwrites that block's hostResult and filterRecord. And an inner failure runs CleanUpAfterFailure, which closes the outer call's exportFile and processedFile and deletes its converter.

Clearing the globals is not enough. I mean to save them on entry, along with the two fields of the state block that every call replaces, and restore them on exit. If a saved state exists and the selector is filterSelectorStart, a filter call is already running on this thread. The new start should report paramErr at once and restore what it took. Other selectors still go ahead, since callbacks may legitimately need them. When such a nested call fails while sharing the running call's block, it must not run CleanUpAfterFailure. Those files belong to the outer call. So cleanup only runs when gPluginState differs from the saved one. CleanUpAfterFailure should now also close lockFile.

The in-thread guard does nothing for a second host process. For that I am adding a lock file in the working folder, taken by LockWorkingFolder before anything is deleted or opened and released by UnlockWorkingFolder after the exchange in DoStart. PrepareFilePath therefore stops cleaning the folder. The cleaning moves behind the lock and spares the lock file itself. GetWorkingFolder also tolerates losing the race to create the folder, and it now checks OsIsTrustedFolder on a folder it has just made as well. When the lock is busy the result is paramErr, with nothing deleted. When the lock file cannot be opened, as with a plain file where the folder should be, the result is openErr.

Tests should pin several things down. While another descriptor holds the lock, LockWorkingFolder returns paramErr, leaves lockFile at -1 and leaves the other run's export intact. Once the lock is free, it succeeds and leaves only the lock file behind. While we hold the lock, a second OsLockFile reports busy. After unlocking, the lock can be taken again. The plain-file case should give openErr. The test host should be able to reenter start from AdvanceState and log the result. That result should be paramErr, and the outer run should still finish normally.